The test kit's support code carries more ceremony than it needs. Small helpers such as the installed-program path and the file-exists check live out of line even though they are one-liners. Counting pixels, reading an image's axes and creating the temporary folder each take several lines plus branches that say nothing new. I want these helpers shorter and simpler, with the trivial ones available straight from the header, and with exactly the same behaviour. That includes an empty axis list still counting as zero pixels and a failed read still being reported.

Today `pixel_count` multiplies the axes in a hand-written loop and then returns 0 when the list is empty. `read_image` sizes `img.naxes` and calls `fits_get_img_size` only inside an `if (status == 0 && naxis > 0)`. `TempDir` builds a template in a local string, runs `mkdtemp` on it and copies it into `path_`. `installed_program` and `file_exists` are one-line functions defined in this file. None of this is wrong, but each piece is longer than its job, and the branches add paths to reason about without adding meaning.

For `pixel_count` I use `std::accumulate` with `std::multiplies<>` and a starting value of `1L`, which keeps the product a `long`. The empty case still returns 0, so the empty-image tests keep their meaning. In `read_image` I size `naxes` as `naxis` when status is 0 and as empty otherwise, then call `fits_get_img_size` unconditionally. This relies on cfitsio routines returning at once when status is already non-zero, which I should confirm. It also relies on a zero-length call writing nothing when `naxis` is 0. The later `check_fits` still reports the failure. `TempDir` can hand `path_` to `mkdtemp` directly. If that fails, the constructor throws and never completes, so the destructor never sees a half-made path.

Moving `installed_program` and `file_exists` inline into the header means the header needs `<unistd.h>` for `access`. It also needs `DOWNLINK_BIN_DIR` defined as a string literal in every translation unit that includes the header, not just this one, and the build flags still need a look for that. `<numeric>` and `<functional>` join the includes here. Tests should still pin down the following: a {3, 0} image counts zero pixels, a read of a bad HDU still fails with a message, and temporary folders are created and removed as before.